Committing a transaction writes each dirty page with its own system call. When a transaction dirties a long stretch of adjacent pages, that is one call per page, where one call per run would do. The file layer should be able to write several separate buffers back to back from one offset as a single transfer. Short writes and errors should count just as they do for a plain write. The in-memory test file's fault injection should still fail on the same piece it failed on before. The file tests should cover this.

Today the file interface writes only one buffer at a time, so the page cache's commit costs one write per dirty page. The interface is getting a gathered write that takes an array of pieces. The real file sends as many pieces per pwritev call as one batch holds (64 in my loop). If a call writes only part of a batch, the next call starts at the first piece not finished, skipping the bytes of it already written. The base class keeps a default that calls Write piece by piece. That default lets the in-memory twin's "fail on the n-th write" injection still land on the n-th piece. Batching in the twin would break every existing fault test that counts writes.

Edge cases the test has to cover. The gather should cross a batch boundary, so I use 150 pieces, more than two batches. Some pieces should be zero-length, which i % 7 times 3 gives. The write should start at a nonzero offset, 10, so I can check that the gap reads back as zeros. A call with no pieces should return 0. The twin's path needs checks too. A clean gather of "abc", "defg", "hi" returns 9 and the contents join up. A short write injected on the second write returns 5, meaning "abc" and half of "defg", and it stops there without going on to "hi". An error on the first write returns -1.

Zero-length pieces in the batch advance loop are worth checking. They are consumed whenever left is at least zero. That is correct, since nothing is left of them to write. The page cache work to hand adjacent runs to this gather, and its own tests, are separate from this file. The new test needs the vector header and the in-memory file header.